Saving the configuration list to an existing file replaces that file with a freshly created one, so the file loses its access list and attributes. It can end up readable by more accounts than before, which matters because the file holds the keystore password. Flags such as hidden or read-only on the file are not kept either. A rewrite should leave the file exactly as protected as it was, keep its attributes, read-only included, and still leave the old file whole if writing fails. Saving to a path that does not exist yet should simply create the file.

Right now CConfigItemList::WriteFile writes Text() into path plus ".new", checks both the fwrite and the fclose, and then calls MoveFileExA with MOVEFILE_REPLACE_EXISTING to put the temporary over the real file. If anything fails, it deletes the temporary and returns false. The write-beside-then-swap pattern is right, because a failed write never touches the old file. The problem is the swap. The moved-in file is a brand-new file, so it carries whatever access list and attributes a new file in that directory gets, not those of the file it replaces. For a file holding the keystore password, that can widen who may read it. Any hidden, read-only or other attribute on the old file is lost as well.

I want to keep the temporary-file step and change only how it takes the old file's place. For an existing file, ReplaceFileA is the natural call, because it is meant to keep the replaced file's identity. However, not every ReplaceFile keeps the access list. So on Windows I first copy the old file's DACL onto the temporary with GetFileSecurityA and SetFileSecurityA. I carry over whether the DACL is protected from inheritance by reading the SE_DACL_PROTECTED control bit, so an explicit, non-inheriting list does not quietly start inheriting. I also copy the old attributes onto the temporary, but with FILE_ATTRIBUTE_READONLY cleared, so the swap is not blocked. Once ReplaceFileA succeeds, I set the full attributes back on the path if the old file was read-only. Other platforms build against a small Windows shim, so its header needs a ReplaceFileA declaration, which there keeps the permission bits and owner. The copying helper stays under _WIN32. The header comment on WriteFile should also say that the file keeps its security and attributes.

GetFileAttributesA on the path decides which branch runs. If it returns INVALID_FILE_ATTRIBUTES, the file is not there yet, and I move the temporary in with flags 0 rather than replace-existing. If the path is a directory, I refuse, delete the temporary and return false. If the first GetFileSecurityA call reports no size, or the second call fails, I skip the DACL copy and still set the attributes. Any failed replace falls through to the same cleanup as before.

Tests should check that a rewritten file keeps a restricted, protected access list, and that hidden and read-only attributes survive with the new text in place. Other tests should cover that a missing path gets created, that a directory path returns false without leaving a ".new" file behind, and that a failed write leaves the old content untouched.